Validating counter and device names for UTF-8 walks every byte through the full sequence decoder. Names are almost always plain ASCII, so this check costs more than it needs to. It should get faster on ASCII names without changing any result: invalid bytes still get repaired, and that includes bytes that come after long ASCII runs.

Right now is_valid_utf8 calls utf8_sequence_length once per character from the start of the string to the end. I'll add a fast path in front of it. It reads eight bytes at a time with memcpy into a uint64_t and tests them against 0x8080808080808080. On the first word that has a high bit set, or when fewer than eight bytes are left, it falls back to the existing per-sequence loop starting at that offset. Using memcpy rather than a pointer cast avoids alignment problems. Breaking at the start of the word means a multibyte sequence that begins partway through that word is still decoded whole.

The current parametrized cases are all short, so they never leave the byte loop. I want new cases that pin down three things. First, an invalid byte after more than one whole ASCII word, like "Realtek PCIe GbE \xe9", must still be replaced. Second, a valid two-byte sequence past the first words must be kept. Third, an invalid byte at the eighth position, the last byte of the first word, must be caught, followed by a tail shorter than a word. The fake's call-log switch and the pruning of closed queries probably support long-running tests elsewhere, so they don't affect these cases.